The quillnet cache re-prepares the same SQL every time a hot lookup runs. recordPage and singleValue are called many times in a single pass, and each call builds a fresh query and prepares it again. The parse and plan cost keeps coming back for nothing. These frequent statements should be prepared once and reused while the connection stays open. Results, bindings and error reporting must not change, and nothing kept may outlive the connection it was prepared on.

Today recordPage and singleValue both call newQuery() to get a QSqlQuery on the named connection. They then call prepare(query, statement) and bind values before executing. So every call pays to prepare the statement again, even though the text is the same each time. The daemon database already moves its hot statements onto the shared statement cache in the support helpers, so I want the cache class to use that same helper. I don't want to hand-roll a map of QSqlQuery objects, because the helper already deals with values carried over from an earlier use and with a statement being used while an earlier use of the same text is still running.

I'll add a small preparedStatement helper that asks mStatements for a statement on QSqlDatabase::database(mConnectionName, false). When it fails to prepare, the helper calls reportError with the statement and the query, so failures are still reported. The two call sites hold the Statement object and take a reference to its query(), then test isPrepared() before binding. The cache has to be mutable because these are const methods. Prepared statements point at the connection, so closeConnection clears mStatements before it closes the database. If it didn't, reopening would hand back queries tied to a handle that is already closed.

I'm keeping the old prepare path for statements that run once. Tests should pin down the cases that matter: a statement used again with new values must not pile up old bindings, and a nested use of the same text inside a loop over its rows must get its own statement so the outer rows stay intact.